The import tests for tab- and comma-separated text define their own short, generic name for a table of string rows inside an anonymous namespace. That name is likely to clash with, or be confused with, a project type of the same name that the tests can see, which may stop them building or make them ambiguous. The tests should use a more specific local name so they keep compiling and read clearly. Their behaviour stays exactly as it is.

In this test file the anonymous namespace defines an alias, Table, for a vector of vectors of std::string. It is the return type of ToTable, Tabs and Commas, the parameter type of Rows, and the type of the rows member in the Case structs of the TabSeparated and CommaSeparated tests. The alias holds decoded fields, such as the result of LVReadTabSeparated or LVReadCommaSeparated turned into std::string, and is also the input Rows turns back into CLV_ImportRows, so the tests can compare plain nested vectors.

The trouble is the name. "Table" is generic, and a type with that name coming in through the included headers, probably from other work in the project, would make unqualified uses ambiguous or shadow the wrong one. I still need to check the headers to see whether such a clash already exists. Rather than qualify every use or shuffle namespaces, I'll rename the local alias to RowTable. That says what it holds, rows of string fields, and it cannot be mistaken for a project type. The alias stays inside the anonymous namespace, so nothing outside this file depends on it.

The rename has to cover every place the alias appears: the three helper signatures, the local variable in ToTable, the parameter of Rows, and both Case structs. I'll also look through the rest of the file for any remaining Table. No behaviour changes, so I need no new test. The check is that the file still compiles and the existing TabSeparated, CommaSeparated and ImportFile cases still pass unchanged.